The probe always answers from the classic model, so there is no way to run the same case file against the precise model and compare the two outcome streams. I want to pick the model on the command line with `--model classic` or `--model precise`. Classic stays the default, so existing runs and scripts keep producing the same output. `--events` should keep working as it does now where the build supports it. A bad or incomplete option should fail with exit status 2 and a usage line, not a bare "unknown option" note.

Today every Worker is default-constructed by the factory lambda handed to BlockRunner, so each core's SkyCalculator gets whatever model its default constructor picks. Options are read by readOptions, which knows only `--events` and only when ZENLITH_PROBE_EVENTS is defined. It records that choice in a file-level global, eventsWanted. Anything else prints "zenlith-probe: unknown option" and main returns 2. Nothing carries a model choice from the command line to the calculators.

The choice has to reach each calculator when it is built. So the SkyCalculator needs a constructor that takes a zenlith::ModelKind with classic and precise values. I still need to check that this exists in the library, and add it if not. A second global next to eventsWanted would work, but the model feeds a constructor, not a branch in the loop. So I'll gather both settings into an Options value and give Worker an explicit constructor taking it. The factory lambda captures the parsed Options by value, so each worker the runner creates gets its own copy and no shared mutable state remains. Worker keeps its own `events` flag in place of the global.

While I'm in run, I want to drop the preprocessor split inside the loop. The current code jumps over the normal path with a `continue` under the ifdef. That is easy to misread, and it duplicates the newline. If builds without the time-zone database get an empty appendDayEvents, the loop becomes a plain if/else with one newline at the end. The flag can only be true when the events support is compiled in, because the parser accepts `--events` only under the same ifdef. The empty stub is never reached in a build that lacks events. It exists only so the code compiles.

For parsing, a small helper maps "classic" and "precise" to the enum and returns nullopt for anything else. The option parser returns an optional Options, so main has one failure path: print a usage line naming both options and return 2, as before. There are edge cases to get right. `--model` as the last argument has no value, so the `k + 1 < argc` check fails and it falls through to the rejecting branch instead of reading past argv. An unknown model name is rejected. A repeated `--model` simply lets the last one win. `--events` in a build without the database is still an error.

The header comment should describe the new invocation and say classic is the default. The usage text should match it. I'll also look for any scripts or docs that rely on the old "unknown option" message.

Tests should pin down several things. A run with no options produces the same lines as before. `--model classic` matches that output. `--model precise` is accepted and gives one JSON line per input line. `--model` with no value, `--model` with an unknown name, and an unrecognised option each exit with status 2 and write nothing to stdout. Where events are built in, `--events` combined with `--model` still emits one events line per case.